The options store source and the tests around it have no single layout. Some lines run far past the width of the rest of the code. Short helpers are written three different ways: on one line, across several lines, or with an empty brace pair on its own lines. In the tests, many statements share a line. This makes diffs noisy and reviews harder, and any automatic formatting pass would churn these files. I want them brought to one consistent, tool-reproducible layout with no change in behaviour, so later edits only show real changes.

Today the options store code mixes layouts. Some functions are long one-liners that run well past the width of the surrounding lines. `AccountSecretKey`, `SaveChatWindowSize` and `SaveMainWindowSize` are examples. `DetectUserLocale` is the opposite case: its body spreads over four lines although it would fit on one. The constructor's initializer list ends in an empty body split across two lines. The `demographics` table in `LoadOptions` is packed two or more entries to a line. Several expressions are too wide as well: the secret-removal condition in `saveSecrets`, the `m_rememberedEmail` assignment, and the `QSize` return in `loadSize`. None of this is a bug. It is inconsistency, and a formatter would rewrite it on the next touch anyway.

The fix I want is to run the whole file, and the test files that go with it, through one set of formatting rules. I don't want to hand-tidy only the worst lines. The rules follow the file's existing habits. Short functions go on a single line when they fit within the column limit, and get a normal braced body when they don't. Empty bodies become `{}` right after the initializer list. Long parameter lists, conditions and ternaries wrap at a natural break. Examples are after the `&&` in `saveSecrets`, and after the `=` in the `m_rememberedEmail` assignment so the ternary sits on its own continuation line. Brace-initialised tables get one entry per line, aligned under the first. Applying the rules mechanically means the result can be reproduced and checked later, which hand edits cannot.

I have to be strict that nothing semantic moves. The condition in `saveSecrets` keeps its exact structure: the remembered email is non-empty, and then either we are not keeping it or its key differs from the new one. Only the line break changes. The lambda default for `m_today`, the order of the initializer list and the demographics name-to-field pairs all stay exactly the same. String literals are not split or altered. Registry value names such as "iwidth", "iHeight" and "AnnualHouseHold" must come out byte-for-byte the same, odd casing included.

The tests need the same treatment or the tree stays half-formatted. The options store test fixture gets its constructor and `makeStore` wrapped. Its `SAME(...)` macro calls, which are currently packed several per line, go one per line. The expected-writes table in the save-order test also goes one entry per line. The main window end-to-end test has long `make_unique` calls, a `MainWindowServices` brace list that wants alignment, and streamed failure messages. The fake session helpers pack two statements into a one-line body. Those include `note`, `count`, `LookUpPublicAddress` and `FetchRecentConversations`, and each must become a proper multi-line body. Other files in the project probably need the same pass, and I still need to check which ones.

One edge case worth care is the multi-statement one-liners. A formatter will not keep `{ std::lock_guard l(m); calls << c; }` on one line. Expanding them must keep the lock's scope covering the same statements. Another is the `SAME` macro: splitting the calls must not change their order, since failures are reported by name and order only affects output. Streamed `<<` chains in `EXPECT_TRUE` must stay attached to the same assertion.

For verification, behaviour is unchanged, so no new test makes sense. The existing options store tests should pass untouched in meaning. That covers the save-order test that checks exact names, types and order, and the main window end-to-end flow. The useful extra check is that running the formatter again over these files leaves them unchanged.